On the Wi-Fi settings page, the row captions (Wi-Fi status, network name, auto-connect) and the two link-style buttons (join another network, and the saved-networks one below it) sit out of line with the switches and the network selector next to them. Those controls are centred in their rows, but the captions and buttons are sized to fill the whole row, so their text lands at a different height. The page looks uneven and slightly broken. Every caption and button should be vertically centred in its row so that it lines up with the control beside it.

In resizeEvent, each row starts at a top coordinate and is kWifiPageRowHeight tall. The switches are placed one line high around the row centre (centre − 9, height 18), and m_wifiSelectButton is placed 20 high at the row's midpoint minus 10. m_wifiPromptLabel already sits at promptTop + 9 with height 18. The three name labels and the two buttons, however, take the full row height from the row top. Where their text ends up then depends on the widget's own vertical alignment, which probably isn't centre for QOVALabel or these buttons. That would explain why they drift away from the controls beside them.

The fix is to give these widgets their natural one-line height and place them in the middle of the row, the way the controls already are. The rows are 36 points tall. The labels become 18 high at row top + 9, matching the prompt label. The buttons become 20 high at row top + 8, matching the 20-point select button. I could instead set a vertical-centre alignment on the labels and keep the full-row frames. That relies on each widget class honouring alignment, though, and it does nothing for the buttons. Explicit geometry is consistent with how the rest of this method already works. I'll add a short comment saying the offsets assume 36-point rows.

The catch is that the offsets are constants rather than computed from kWifiPageRowHeight. If the row height changes, these widgets will sit off-centre until someone updates the numbers. The switches, by contrast, follow the row height automatically. A font taller than 18 or 20 points would also clip now that the frames are tight. The button widths still come from qCeil(textLength()), and the horizontal positions of everything stay as they are. placeReminder is still anchored to the switches, so the reminder labels shouldn't move. It's worth checking that nothing else reads these widgets' heights, such as hit areas or hover regions on the buttons.

A test should resize the view and check each affected widget. The vertical centre of every label and button should equal its row's top plus kWifiPageRowHeight / 2, which is where the neighbouring switch or select button is centred. Labels should be 18 high and buttons 20 high. The row tops themselves should stay unchanged from before, so the rows below keep their spacing.